The JSON project encoder writes slashes bare ("n/1"), but the other writers of this document format escape every slash ("n\/1"). Saved files should use the same escaped form so output matches the rest, while decoding still gives back the plain slash.

Right now encodeJsonProjectText builds an OrderedJson from the Writer and returns json.dump(prettyPrint ? 2 : -1) as is. nlohmann's dump never escapes '/', so notes, URLs and any other string come out with bare slashes. Other writers of the document escape them. Outside string literals the serialised text can never contain a slash: keys and values are quoted, and numbers, literals and punctuation have none. So a plain pass over the dumped text that puts a backslash before each '/' gives exactly the "\/" form. I don't need a custom serializer or a walk over every string value. A UTF-8 continuation byte is never 0x2F, so the pass cannot split a multibyte character. I reserve the text size plus the count of slashes, which needs <algorithm> for std::count.

The pass stays inside the existing try block, so the notEncodable mapping for invalid UTF-8 still applies. "\/" is a standard JSON escape, so decoding restores the slash unchanged. The round-trip test should check that a note "n/1" is written as "n\/1", that no bare "x.org/" is left in the output, that the decoded note reads back as "n/1", and that compact output still has no newline.